The JPEG XL and WebP readers each keep a private copy of the same routine. It opens an image file, checks that the file is not empty and not over a size limit, and reads it whole into memory. Only the constant limit differs between the two. This duplication should go: there should be one shared way to read a whole image file, capped at a size each caller chooses, so that a fix made in one place covers both formats.

In this JXL reader, read_whole opens the file through open_image_file and calls fstat. It refuses a size of zero or one above max_animation_file_bytes. It then resizes the vector and freads the whole file, treats a bad_alloc as failure, and closes the file. The WebP file's read_file is the same code except that it checks against max_file_bytes. Two copies of the same logic will drift. Moving it beside open_image_file in the shared image-file code keeps the stat call and the open-then-read pattern in one place. Passing the limit as a parameter lets each format keep its own bound: the RIFF-derived one for WebP, max_animation_file_bytes here.

The shared version needs a declaration in the header next to open_image_file, with a comment giving its contract: false when the file cannot be read, is empty, or is longer than max_bytes. Its file now needs the new header for bad_alloc. Here the sys/stat include becomes unneeded and goes, and Reader::open calls the shared function with max_animation_file_bytes. The behaviour should stay identical. A test should pin down that an empty file is refused, that a file exactly at the limit is accepted and one byte over is refused, and that a missing path returns false. These checks should hold for both callers.